Listing a folder costs far more than it should. Every listing stats each entry, and symlinks twice, then sorts the whole folder. That happens even when the caller only wants the few names that match a wildcard, wants a single first match, or only builds a lookup table where order does not matter. On large folders, pattern searches and per-folder indexes slow down for no benefit. Callers that don't need sizes or order should be able to skip that work. The names found, and the order callers see them in, must stay exactly as they are today.

Today listFolder opens the folder and runs fstatat with AT_SYMLINK_NOFOLLOW on every entry. For a link it runs a second fstatat that follows it. It fills each DirEntry through describe and finally sorts everything with listedBefore, which compares case-folded names and breaks ties by unsigned bytes. listMatching and findFirstMatching then throw away most of that sorted, fully described list. The folder index builds its own maps from it, and the SFV code looks names up through that index. The cost comes from paying for stat and sort on entries nobody keeps.

I'll split the work. listFolderUnsorted reads entries without sorting and takes a sizes flag. When sizes is false and readdir's d_type already says DT_REG or DT_DIR, I take the name and isFolder from that and skip the stat. Links, DT_UNKNOWN and other types still go through fstatat and describe, so a link to a folder is still reported correctly. File systems that don't fill d_type fall back to the old path. The catch is that fast-path entries get size 0, and an entry that disappears right after readdir can still be listed, because nothing stats it. listFolder keeps its behaviour by calling the unsorted version with sizes true and then sorting. listedBefore has to become a declared, visible function so callers can sort only what they keep, or pick a minimum, and still get the same order. I'll move its definition into the listing section and declare it in the header. findFirstMatching should pick the smallest match by listedBefore instead of the first one in a sorted list. The folder index and SFV lookup should also resolve folded duplicates by listedBefore.

Tests should pin down a few things. listFolder still returns sorted entries with real sizes. Unsorted listing without sizes reports regular files and folders correctly and links through their targets. Names that differ only in case order as before, with "A" ahead of "a" by bytes. listMatching and findFirstMatching return the same results as before.